The static script-transaction helpers on TDAOFactory (start, commit, rollback) leave callers to pair the calls by hand. An early return or a missed rollback in an error path leaves the database with a dangling open transaction. Callers that need several statements to succeed or fail together should get that without manual pairing.

Today TDAOFactory declares ExecutaScriptTrans_StartTransaction, ExecutaScriptTrans_Commit and ExecutaScriptTrans_RollBack. Each falls back to ProcessContext().Database when no db is passed and calls StartTransaction, Commit or Rollback on it. DAORealizarCommit in the huge-file import screen calls them in sequence and has to remember RollBack both on error text and in the catch block. The project already has TTransaction, which rolls back when it goes out of scope uncommitted. So I will drop the three helpers rather than keep two ways to do the same thing. The header comment will tell callers to hold a TTransaction around Executa_Script when they need more than the script in one transaction.

The callers change with it. DAORealizarCommit will resolve the database itself, throw EDatabaseError if none is connected, open a TTransaction, pass db into Executa_Script, and commit only when the returned error text is empty. Any failure or exception then rolls back through the destructor. The ScriptTransactionAndPool test keeps its check that a failed script inside an open transaction undoes only itself and leaves only "A" after commit, but now uses TTransaction. Other callers of the removed helpers probably exist and still need a look.